Long transfers run thousands of small BeginTrans .. CommitTrans pairs against the embedded SQLite database, and they are slow because each one is a full commit. The current workarounds (gathering each transaction's log into one write, and copying the log back on a background thread) are complex and do not remove the cost of every commit. I want an opt-in per connection, set through `BatchTransactions`, that groups these small transactions. A caller's rollback must still undo only its own work, and other writers must still get the lock now and then. The database must never stay locked while a message box is open.

Today every Begin on the SQLite engine runs BEGIN IMMEDIATE, and every Commit runs COMMIT. To make thousands of such commits cheaper, the connection is opened through LogGatheringVfs, which writes a transaction's log in one go. A BackgroundCheckpoint copies the log back so the writer does not wait on the disk. Both reduce the cost of each commit, but the number of commits stays the same, and the checkpoint carries machinery that has to be shut down carefully in the constructor's failure path and in the destructor. I would rather have fewer commits. So I am dropping the custom VFS (opening with nullptr) and the background checkpoint.

The plan is to make batching optional on the engine. When `batched_` is set, Begin opens an outer BEGIN IMMEDIATE only if the connection is in autocommit mode, and notes `batchStart_`. It then opens `SAVEPOINT entry`. Commit releases that savepoint, and only runs the real COMMIT once `timing_.batch` has passed since the batch began. Savepoints are the right tool here: a caller's RollbackTrans is a `ROLLBACK TO entry` followed by a release, which undoes just that caller's transaction. I cannot leave the earlier, already "committed" ones pending after a rollback, so Rollback also commits the batch. The timing is copied from a global `BatchTiming` under a mutex when the engine opens, so a change to it affects only connections opened afterwards. Holding the write lock across many transactions would starve other writers, so after a batch commit, once `timing_.pauseEvery` has elapsed, I sleep for `timing_.pause` to leave the lock free for a moment. Without the checkpoint thread, the WAL file could stay large after a long run, so I also set a journal_size_limit of 4194304 bytes.

There are several edge cases. Some errors, such as a full disk, make SQLite end the whole transaction on its own. Rollback therefore checks `sqlite3_get_autocommit` and returns if nothing is left. If the batch's COMMIT fails, I issue ROLLBACK so the lock is not kept by a batch that cannot be written. I then rethrow with a note that the changes since the last commit were not saved. CommitBatch does nothing while a savepoint is open (`entryOpen_`) or when no outer transaction exists. The destructor rolls back an open entry, commits the batch, and swallows errors, because the close undoes anything unwritten anyway.

Other pieces have to change with this. Engine gets SetBatched, CommitBatch and HoldsBatch with no-op defaults, so ODBC keeps one transaction each. Connection gets the `BatchTransactions` flag, which is passed to the engine at Open. Close commits the batch and reports a failure to the caller. Connection also gets CommitBatch and HoldsTransaction. The form turns batching on for its connections and commits both batches before every message box, so no one holds the database while a person reads.

Visibility changes as well: another connection sees a transaction only once its batch is committed. That is acceptable for this opt-in use, and it is documented on the flag.

Tests should pin down several things. A batched commit becomes visible to a second connection only after the batch commits, whether that happens by time, by CommitBatch, or by Close. A rollback undoes only its own savepoint and keeps and commits the earlier transactions. A failed batch COMMIT releases the lock and carries the "not saved" text. A connection without the flag behaves as before. Another writer with a busy timeout gets in during a long batched run.